The notes window and its pages ask the user questions, such as confirmations and file choices. Today there is no guarantee that the toolkit's standard dialogs are used for these when nothing else has been set up. They should be, unless some other dialog provider has been installed first.

The WdgNotes constructor currently registers the DSV layer metatypes, builds the undo stack and the note model, and does nothing about how questions to the user get shown. The pages and the window probably go through some shared dialog layer. When no provider is installed, that layer has nothing to fall back on. I want the constructor itself to make sure the Qt widget dialogs are in place as the default, and I'll do that by calling WidgetDialogs::makeDefault() right after the metatype registration. Putting it there, not in main, means every way of creating the window gets the default, including tests and embedding code.

The call has to leave a provider that was installed earlier alone, so tests can put in a scripted fake before building the window. It also has to be harmless when several windows are constructed. I'll move the includes into alphabetical order while I'm in there. A test should check two things: after building a window with nothing installed, the widget dialogs are the active provider; and a fake installed beforehand is still active afterwards.